TVexaData still offers lookups that return the last satellite, transponder or antenna that no channel references (UnusedSatelite, UnusedTransponder, UnusedAntena). These lookups are being dropped from the data class. The test suite still calls them, so it has to stop depending on them and keep building and covering the rest of TVexaData.

The test UnusedFindsTheLastRecordThatNoChannelUses pins down those lookups in detail. It builds six of each record with samples::Build and points each transponder and antenna at the matching satellite, to show that only channels count as use. It adds channels for indices 0, 2 and 5, then one channel that sets only transponder 4. It expects satellite 4, transponder 3 and antenna 4 as the last unused records. After channels for 1, 3 and 4 are added, it expects nullptr for satellites. It also checks nullptr on an empty TVexaData. Once the three lookups are gone from TVexaData, this test no longer compiles, and none of its assertions can be kept.

I drop the whole test rather than rewrite it. Its only subject is the unused-record search, and rewriting it against some other API would test something it was never meant to cover. The Check tests nearby, such as the one ending in copy.Check(), stay as they are and still cover consistency. The declarations and definitions of the three methods, and any remaining callers, probably live in other files. I still need to check those so nothing else refers to the removed methods. No new test is needed for this change.